The diagram window tracks its zoom level in more than one place, so a redraw after zooming, scrolling or resizing can use a level that no longer matches the one the window shows. Redraws should always use the zoom level shown.

Today the form keeps clickZoomInTimes beside the level the toolbar rules hold. Several callers copy one into the other before drawing: Form_Resize, asxToolbar1_ButtonClick and the zoomOutTo callback. reDrawDiagram then takes that copy by reference. SetWorldWindow sets rules_->zoomLevel but still redraws with clickZoomInTimes. Any path that misses the copy draws at a stale level. The stored world windows zoomWindow0 to zoomWindow2 also sit on the form, away from the level they belong to.

I will give reDrawDiagram no parameter and have it read getZoomIndex(). The level and the stored windows will live in one state on the rules, reached through zoom(). I won't keep the field and sync it in more places, because every sync point is a new chance to miss one. In this file, SetWorldWindow will write zoom().level, show getZoomIndex() and redraw with no argument, and scrollWorld will redraw the same way.

All other callers of the old signature have to be updated, and other uses of the removed members probably need a look as well. A test should zoom in, zoom out to level 0 and then scroll, and check that each redraw uses the level that Text16 shows.